The comment above the test NoKeepsThisSidesMoveOfADocumentTheOtherSideMovedElsewhereAndRenamed wraps unevenly: its first lines break mid-sentence in odd places. I want those lines re-wrapped so the scenario reads cleanly, with the wording and meaning left exactly as they are.

The comment describes a scenario. A makes 项目三 and saves, and B reads the solution again. B moves 甲 into 项目三 and adds 丁 to 项目二. A moves 甲 into 项目二 and renames it 甲改. B then saves with 否 for 项目二. The first three lines break the text at uneven points, so a sentence such as "B moves 甲 into 项目三 and adds 丁 to 项目二" is split awkwardly across lines. That makes the scenario harder to follow than it needs to be. I only want to move the line breaks so that "B moves 甲 into" ends one line and "项目三 and adds 丁 to 项目二" starts the next. The words stay the same and the order of events stays the same.

The test name, its body and the expectations it checks stay untouched. This is comment-only, so no test behaviour changes. Nothing else in the file needs to follow, and there is nothing new for a test to pin down.